A card row's logo name is built from however many leading characters the card number has, so a partly typed card number produces an image name that matches no bank logo. A card's logo should come only from a complete issuer prefix, and a shorter number should show no logo.

Going by its comment, BKTransferLogoName takes a card's first six characters and appends ".png". It gives the bank's own "604555.png" for an account or facility, and nothing for an IBAN, another kind or an empty card number. The only guard for cards is emptiness. A card number of one to five characters still yields a name built from a fragment, and that name points at no real issuer logo. I want the rule tied to the issuer prefix. The comment should say "issuer prefix" and not restate a count, and it should return nothing whenever the number is shorter than that prefix. The implementation needs the matching length check. Callers probably already handle an empty result, since IBANs and empty cards get one, but that still needs a look.

Tests should pin these cases:
- a number one character short of the prefix gives nothing
- a number exactly the prefix length gives a name
- an empty number gives nothing
- accounts, facilities and IBANs keep their current results

The expected values should be literal, the way the IBAN sheet test now spells out the IBAN directly.